The font page always opens Qt's own file picker when choosing a font file, even when the program provides its own data-file dialog. Tests can't answer that picker, and behaviour differs from the rest of the app. The page should use the program's dialog whenever one exists.

Right now FontPage leaves its choose_ callback at whatever default it is constructed with. Going by how the page works, that default is probably Qt's own file dialog. The AppContext can carry a files object whose OpenDataFile returns a chosen path. When a test or the host supplies one, the font page still bypasses it, so a test driving btn23 or similar would hit a real modal picker. The fix is to set choose_, in the constructor, to a lambda that captures ctx.files and converts its std::string result to a QString. I only do this when ctx.files is non-null, so the existing Qt fallback still applies when no dialog is provided.

FirmwarePage gets the same treatment in its constructor, for consistency. The lambda ignores the QWidget* parent argument. An empty string from OpenDataFile should read as "cancelled", the same as Qt's picker, though I still need to confirm how the caller handles that. A test should install a stub files object and check that choosing a font file uses its path.